When leaving behind what cannot be carried, a POLYLINE or INSERT is carried and written before its VERTEXes or ATTRIBs are read. If one of those then stays, the output mixes a moved parent with unmoved children, and the summary counts the parent as carried. In that case the whole entity, through its SEQEND, should stay exactly as read and be reported as staying.

Today the rewriter's carry loop hands each record to the carrier and writes it to out_ at once. When stay() meets a VERTEX or ATTRIB whose parent was carried, it only clears parent_.carried. By then the POLYLINE or INSERT is already out, rewritten. The summary has also already counted it in carried_ and in seen_. The reader streams, so I cannot look ahead or rewind. Instead, when skipUnknown is on and a sequence opener is carried, I hold the records in memory twice: as read and as carried. The decision comes at the SEQEND, at the next record that is not a VERTEX, ATTRIB or SEQEND, or when the reader or piece stops. A limit never falls inside a sequence, so what is held at that point is complete.

In the carrier header I need a query for whether a sequence is being held, and a close call that says carried or not. Before rewriting the opener, I snapshot carried_, seen_ and the size of the stayed list, with the opener's type, group-5 handle and line. When a child stays under a carried parent, the sequence is marked broken. On close, a broken sequence restores the snapshot and lists the opener as stayed, which is probably why the stayed entries now take a line too. A test should run a POLYLINE with one uncarriable VERTEX and check that the output bytes for that entity match the input, and that the summary lists the POLYLINE as staying and no longer counts it as carried. It should also check that a fully carried sequence comes out as before.